In edit mode, the profile screen's user-name field is drawn with a plain field frame, so it doesn't match the rounded background picture every other text field in the library uses. It should look the same as the other fields, still with a highlighted border when focused.

Right now, when the field is not in its read-only look, paintEvent paints a frame through ToolkitStyle::paintFieldFrame with rect() and the focus state. Then it hands off to TextField::paintEvent. That frame is a drawn outline, and the other fields probably get their look from the "textFieldBackground" image instead, so the two drift apart. I'll paint that same picture, loaded once through ImageAdditions::loadImageNamed into a function-local static. It goes through ToolkitStyle::paintStretchedPicture, with a cap inset of kCornerRadius plus kBorderWidth so the rounded corners don't get stretched.

Focus still needs a cue, so when the field has focus I draw paintFieldBorder in the accent colour on top. The read-only look stays untouched, and the new include is needed for ImageAdditions. A test should render a PLCustomTextField and this field at the same size with edit mode on. It should compare pixels at the corners, the top edge and the left edge within a small tolerance on the red and alpha channels.